The bank gold screen and the world gold screen each carry a near-identical copy of the code that reads a stored answer. One copy fills in the quote and the chart's ranges, the other draws the minutes onto the chart. The copies differ only in a few feed-specific details, so any fix to the shared flow, such as error handling or yesterday's reference point, has to be made twice and can drift. The shared reading should live once in the common gold screen, and each screen should keep only what is specific to its feed.

Today parseToGetInfo and ParseText are pure virtuals on GoldScreen, and ACBGoldViewController and WorldGoldViewController each implement both. The bodies are the same loop. They build an Answer, set the error flag on failure, and walk allRecords, telling minute records from quote records by field count. On a quote record they call noteQuote and set the chart's yesterday point from the absolute value of field 5. The feeds differ in three places. The bank feed widens both height (field 3) and price, and marks time from the quote's fields 8 and 3. The world feed marks time per minute from the header's day field and widens only price. For bars, the bank feed draws field 3 and the world feed draws 0.

I'll make both parsers concrete in GoldScreen and give the base only the varying pieces as hooks. The hooks are minuteFieldCount next to the existing quoteFieldCount, widenWithMinute (it gets the Answer so the world feed can read the header day), markQuoteTime (empty by default, overridden by the bank screen), and barValueOf. This is narrower than a generic per-record callback and matches the existing pattern of showQuote and quoteFieldCount. The header needs a forward declaration of net::Answer. The base implementation needs cmath for fabs, which the world screen then no longer includes.

One behaviour shifts. The world screen used to compute the header day once per answer and will now compute it per minute record. The result is the same, only slightly more work. I should check that m_chart in the base is the same chart each screen holds as m_view. A test should feed each screen one answer with both record kinds and pin down the ranges, the yesterday point, the marked time and the drawn bars, plus an unsuccessful answer that sets the error flag.